Pieces of work queued before the main thread begins waiting can run on the main thread at the same time as work other threads hand over once direct mode is on. The serialiser exists so that no two pieces ever overlap, and that guarantee should hold here too.

Today `WaehrendHauptthreadWartet` sets `direkt_` under `mutex_` and then releases the lock. It then calls `Abarbeiten`, which takes the lock again only to swap out `warteschlange_` and clear `angefordert_`, and runs the pieces after dropping it. From the moment `direkt_` is true, work handed over from other threads runs on its own thread under `mutex_`. Nothing holds that lock while the older queued pieces run, so the two can overlap.

I will factor the loop that runs the pieces and wakes their threads into a static `Erledigen`, which `Abarbeiten` keeps using. In the waiting path I will swap the queue, clear `angefordert_` and call `Erledigen` inside the same lock scope that sets `direkt_`. New direct work then blocks until the backlog is done, and it also comes after it. Simply moving `Abarbeiten` before setting `direkt_` would leave a gap in which new pieces are queued but never run. One point still needs a look: a queued piece that itself hands over work would now try to lock the non-recursive `mutex_` it already holds. A later queued call to `Abarbeiten` just finds an empty queue. A test should start a wait with pieces already queued while another thread hands over work, and check that no two pieces ever run at the same time.